Header captions in the grid's fixed cells are cut with "…" as soon as they are even slightly wider than their column. A caption like "Giới tính" in a narrow column loses its last letters, and users can no longer read the column name. When a fixed-cell caption is only a little too wide, it should be drawn smaller and whole. Scrolling cells should stay as they are, cut with an ellipsis.

In paintCell, a line wider than the inner rect first gets the cell margins up to the grid lines, depending on alignment. If widestLine still exceeds room.width(), elided() cuts the text at the painter's current font. This happens the same way for fixed and scrolling cells, so header captions get cut even when a slightly smaller font would fit them. I want fixed cells only to try shrinking first. I'll step the font down from 95% of its size in 5% steps, no lower than 70%, and stop at the first size where widestLine fits room.width(). At that size I set the painter's font and replace metrics and widest, so the elide check that follows sees the text as fitting. If nothing down to 70% fits, the font is left alone and the text is cut at its own size, so captions never shrink to unreadable sizes. Fonts may be sized in points or pixels. I check pointSizeF() > 0 and otherwise use pixelSize, clamped to at least 1. The metrics come from painter->device() so the measurements match the output.

metrics and widest lose their const. Because the painter's font changes, I should check that the caller restores it, probably through save/restore, or the next cell may inherit the smaller font. The test should use a column about 85% of the caption's width and centred alignment. The header should render differently from the elided text, while a scrolling cell renders the same as the elided text.